The fault path struct and the fault-current call on the project root keep two separate descriptions of the same path, and they name the switchboard segment differently ("supply" in one, "switchboard" in the other). Every call has to copy and rename each field across by hand. The path should be described once, with one set of names, so the two cannot drift apart.

Today selection::FaultPath has its own supplyLength, supplySection and supplyMaterial. selection::FaultCurrent builds a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent, mapping each supply field to switchboardLength, switchboardSection and switchboardMaterial, and adds the transformer's power, uk and losses. Two parallel structs with different names invite a missed field. I'm folding FaultPath into the type the fault-current members already take, which the header will reach through model/Classd.h. FaultCurrent then copies the path, sets transformerPower, shortCircuitVoltage and shortCircuitLosses, and passes it on. I prefer this to renaming only FaultPath's fields, because that would keep the duplicate and the manual copy.

Every writer of the supply fields has to move to the switchboard names. In this function that is the CascadeFaultCurrents lambda. Elsewhere it covers CheckSystemShortCircuitPower, CheckPanelShortCircuit, CheckNewPanelShortCircuit, FaultPathThrough and the test fixtures. The existing fault-current tests should give the same currents afterwards. That confirms the transformer fields and the material defaults still reach the calculation as before.